The rule for what counts as a blank (any byte of code 32 or below), and how text is trimmed of such blanks, is written out separately in the catalogue reader, in the language file parser and in the shared test helper. Likewise, the round-trip test and the fuzz target each carry their own copy of "read these bytes into items". If the copies drift apart, the tests no longer measure what the reader does. Each of these should be defined once and shared.

Today the catalogue reader and the language file parser each have a private isBlank and trimmed pair in an anonymous namespace, and the two look identical. The test helper's canonicalLine has its own lambda that strips bytes of code 32 or below from both ends. canonicalLine exists to predict how the reader trims keys and values around the separator, so a hand-copied trim works against it: if the reader's rule ever changes, the prediction quietly stays wrong. My plan is to put one trimBlanks in a small shared header, blanks.h, and call it from the reader, the language parser and canonicalLine. It takes and returns a QByteArrayView, so call sites that use first, sliced and toByteArray stay as they are. The threshold, code 32 or below compared as unsigned char, has to stay exactly as it is. An empty input, or one made entirely of blanks, should come back empty.

The same duplication shows up in the test and fuzz code. TestRoundTrip::read and the fuzzer's readBytes both fill a QBuffer, call ReadCatalogue with a throwaway MessageLog and return the items. I'll move that into the shared test header as readItems, since that header already provides describe and canonicalItems to both, and it will need the reader and QBuffer includes. Both callers then switch over and drop their local copies. The fuzzer still uses QBuffer directly for writing, so I should check that it still gets QBuffer after losing its own include. The existing round-trip and fixture comparisons should pass unchanged, and that is the check that behaviour is the same.